Two fuzz targets each define their own identical helper that clears an attempt summary's completion time before comparing round-tripped values. The helper, and the reason for it, should live in one shared place. That way both targets compare attempts the same way and cannot drift apart.

This fuzz target has a `withoutTime` in its anonymous namespace. It sets `completedAt` to `Timestamp::epoch()` so that a `PaperAttemptSummary` read back from JSON compares equal to the original even when the local time is ambiguous around a clock change. The backend-rows target has a word-for-word copy without the comment. Two copies invite drift: if one target starts clearing or keeping another field, the two round-trip checks would quietly disagree.

The fuzz helper header is already included by every target, and it holds `check` and `bytesOf`. I'll move an inline `withoutTime` there under the `fuzz` namespace, keep the explanatory comment, and include the attempt-history notifier header so `PaperAttemptSummary` is visible. Then both targets call `fuzz::withoutTime`. `withoutTimes` for `GlobalWrongBookEntry` stays local here, since only this target uses it. The behaviour of the checks does not change. The existing fuzz runs only need to keep building and passing, which confirms the name resolves through the qualified call.